Instrument definition files often give a model and the patch-name list of its bank the same title, one under ".Instrument Definitions" and the other under ".Patch Names". Our INI reader keys sections by title alone, so whichever is read last replaces the other. Loading such a file then loses either the model (no banks found) or a bank's patch names. Sections with the same title under different groups should all be kept. Looking one up by title and group should return the right one, and lookup by title alone should keep working for files without groups.

Today IniFile is a map from title to an owned IniSection. loadText stores each completed section under its title and records the title once in m_order and m_ordered. A second section with the same title simply replaces the first, whatever its group. getSectionNames walks m_order and keeps titles whose stored section has the wanted group. So a model titled the same as a patch-name section disappears from the definitions list, or its Patch[n] keys vanish, depending on read order. That is the bug MidiDevice::loadInsFile runs into.

I want to keep the title-keyed map as the primary store, so section(title) and existing callers still get "the one read last". Beside it I'll add m_otherGroups, keyed by a group/title pair, for sections pushed aside by a later one with the same title under another group. A store() member decides this. A section with the same group and title as an earlier one still replaces it whole, and the old copy is deleted whether it sits in the main map or aside. If the map holds a same-title section from another group, that section moves into m_otherGroups. m_order becomes a list of group/title pairs, so getSectionNames can list every group's titles. A new section(title, group) checks the map first, then the aside store, and drops a leading "." from the group as getSectionNames does. clear() must also empty the aside store and the order sets. The header should declare clear() so the map's own clear isn't the only path.

The MidiDevice code then looks up models under "Instrument Definitions" and names under "Patch Names". When a file has no such groups, it falls back to title-only lookup. Tests should cover several things: a model and a names section sharing a title, in both read orders; a re-read of the same group and title replacing the old section whole; getSectionNames per group; section() by title alone returning the section read last; and clear() emptying everything.